On non-Windows builds, the platform compatibility header only offers the narrow "A" file calls. Code that holds file names as UTF-16 therefore has no way to open or delete those files, and no way to convert between UTF-8 and UTF-16. Names such as "画像-Ωmega.bin" cannot be passed through. We want wide file-name support and the usual Windows code-page conversion calls, behaving as they do on Windows, so that shared code works unchanged on every platform.

Right now the header declares CreateFileA-style handling, SetFilePointer, GetFileSize, CloseHandle and DeleteFileA, plus some FILE_* constants. No wide variant exists and no MultiByteToWideChar or WideCharToMultiByte either, so any caller with a WCHAR name fails to compile off Windows. The least intrusive fix is not a separate wide file layer. I will declare CreateFileW and DeleteFileW so that they convert the name to the system's multi-byte form and forward it to the existing narrow calls, because off Windows that form is UTF-8, the same form the system uses for its file names. For that, the conversion functions need to exist, and with them CP_ACP and CP_UTF8. I am treating CP_ACP as UTF-8 as well, since a one-byte code page could not represent the names we care about. I will document this in comments beside the declarations.

The conversions have to follow the Windows contract. A failure returns a count of 0. A source length of -1 means the count includes the terminating NUL. Passing a null destination with length 0 returns the size needed. A destination that is too small fails and does not truncate. Characters outside the BMP have to become surrogate pairs. Tests should check a mixed Japanese/Greek/ASCII name through create, write, reopen, size and delete. They should also check a round trip that includes an astral character, with the exact unit and byte counts, and the failure when the buffer is too small. Those definitions live in the implementation source, which still needs a look.